When a line in the zapper schedule has the wrong number of items, the error says only "fewer" or "more" items "where FRAME X Y TRIGGER are four". That is vague and reads awkwardly. Users want the message to say how many items the line actually had, so they can find and fix it quickly.

In `cyc_zapper_schedule_load`, each line is split into `words` with `count` capped at 5: once five slots are filled, further words overwrite slot 4. Blank lines are skipped. Any `count != 4` then produces one message that picks "fewer" or "more". Because of the cap, the loader never knows the true count of an overlong line, only that it is over four. For a short line, though, `count` is exact. So the long case can honestly say only "more than four items". The short case can state the real number, with a singular form so a lone item reads "1 item" and not "1 items". I'll split the single branch into `count > 4` and `count < 4` and leave the number parsing after them alone. Raising the cap to count exactly seems pointless for an error message.

The tests in `ZapperScheduleChecks` need updating to the new wording. They should pin three cases. One is an overlong line, "1: more than four items, not the four FRAME X Y TRIGGER". Another is a three-item line after a comment, which checks both the plural and that the reported line number is still 2. The last is a single-item line, which checks the singular "1 item".